The transmitter simulator's readings can only drift slowly around room values or be pinned at one fixed number. That is not enough for testing how client software handles a reading that is moving. A temperature or humidity reading often has to change from one value to another in a known way over time. One case is a sensor settling after a step, as a first-order lag would. Another is a straight ramp. After the change the reading should stay at the end value. Corrections and the humidity limits must still apply, and pinning a value should end any change under way.

Today temperature() and humidity() each choose between two sources. If m_fixedTemp or m_fixedHumi holds a value, that raw tenths value is used. Otherwise a sum of sines in the seconds from now() gives the drift. The correction is then added and the result clamped: to the qint16 range for temperature, and to 0..1000 for humidity. The pin setters are inline in the header and only assign the optional.

I need a third source, a timed change, that takes priority. A Settling value, declared in Settling.h, holds the shape, from, to and duration and can say its value at a given elapsed time. The model stores it as an optional Change together with the clock time at which it started. Recording now() at the moment of the settle call means the change runs on the same injectable clock as everything else, so tests can drive it with setClock. Both readings would otherwise repeat the same three-way choice. So I move the choice into one private helper, raw(). It takes the change, the pin and a drift function. The lambdas carry no captures, so a plain function pointer works and keeps the helper simple. The correction and the clamping stay in temperature() and humidity() as they are now.

There are edge cases. The change and the pin must replace each other, so the header comment can promise that a pin "ends a change under way". Calling setFixedTemperature, even with an empty optional, resets m_tempChange. That means the pin setters move out of line. Settling overwrites the change. The pin itself stays stored, so I should check that a pin set later still wins as the tests expect. After a change ends, the reading should stay at its end value; I'll rely on valueAt holding the end rather than dropping back to the drift. Humidity still gets clamped after the correction, including while it moves.

Tests should check these points. A first-order change from 200 to 250 with an 8 s time constant should read 200 at the start, 232 after 8 s, 249 after 30 s and 250 from 37 s. Ramps should be linear and hold after their end. Negative temperatures need cases, as does a zero duration acting as a plain step. Corrections should be added, and humidity should stay clamped. Pinning and settling should replace one another. The command line needs --settle and --ramp options and their humidity versions, with parsing that rejects more than one of them for a quantity.